The free-format input test for the qel matrix inverter compares the output file byte for byte, including the exact text of the zero entries. The inverse of diag(2, 4) can legitimately come back with -0 in the off-diagonal, so the test should check the values, not the spelling.

Today TakesFreeFormatInput runs qel on several layouts of diag(2, 4) and demands that $MATINV$ reads exactly 5.0000000000000000e-01, 0.0000000000000000e+00, 0.0000000000000000e+00, 2.5000000000000000e-01, each ending in \r\n. The inverse is exact, but the off-diagonal zeros come out of LAPACK's elimination. Depending on the factorization path and the library build, they can carry a negative sign. The writer would then print -0.0000000000000000e+00, and the test would fail even though the inverse is numerically right. The point of this test is input parsing, not output formatting.

So I compare parsed values instead. The test suite probably already has an inverse_values() helper for other cases; if not, it needs adding. It compares with EXPECT_EQ on a std::vector<double> of {0.5, 0.0, 0.0, 0.25}. Since -0.0 == 0.0 compares true, a signed zero passes, while the nonzero entries are still pinned exactly. I also note the -0 possibility in the comment above the test. Exact output formatting should stay covered by whichever test checks written text directly.